Leaving the company field connects to whatever the server offers, even with wire encryption off or only an older login. A company code like "../../otra/X" also reaches a database outside the server's datos folder. Refuse both, unless the machine's settings contain CifradoOpcional=true, which lets unencrypted servers through.

Today CiaExit builds the CompanyLogin, returns if it is incomplete, then shows the connecting panel and calls connectCompany on data_->Quelmar. Nothing checks the company code, and the connection takes whatever the server negotiates. I check the code with requireCompanyFolderName before showProgress. That way ".", "..", a code with / or \ (such as "01/" or "a\\b") is refused before the panel shows and before the open connection is touched. The company already connected stays attached with the same Database parameter.

For the wire, TSQLConnection has a RequireSecureWire flag, true by default, and it is read when connecting. I set it from !wireSecurityOptional() just before each connectCompany rather than once at startup. Then adding CifradoOpcional=true and leaving the field again lets the connection through. The refusal sentence naming the server probably comes from elsewhere through secureWireRefused, which still needs a look. The tests should pin the exact refusal message and the untouched attachment for each bad code. They should also show that a server with WireCrypt disabled is refused, with the connection left closed, and then connects once the setting is written.